The audio wrapper sources don't follow the project's formatting rules. Several one-line function definitions in the OpenMPT module wrapper have their body on the same line as the signature, and the related Module and test helper files have the same problem. The code should be reformatted so these bodies sit on their own lines, with no change in behaviour. Consistent formatting keeps diffs clean and makes the formatter check pass.

Today the OpenMPT wrapper puts a number of trivial members on single lines with their bodies: the destructor that calls openmpt_module_destroy, setRepeatCount, orderCount, currentOrder and rewind. Multi-statement functions such as setTempoFactor and setOrder are already written with braces on separate lines. The project's formatter settings probably don't allow short functions on a single line. The same pattern appears in the Module wrapper: its constructor, setLooping and setSpeed. It also appears in the test ModWriter's toneSongSeconds, whose public access specifier is indented differently from what the formatter expects. So I'm running the formatter over these files instead of hand-editing only the wrapper. Otherwise the next formatting pass would touch them anyway and mix noise into a real change.

This is whitespace only. Every call, argument and return value stays exactly as it is: the destructor still destroys the module, rewind still seeks to 0.0 seconds, and setRepeatCount still forwards its count unchanged. No test needs to change. The existing tests should keep passing unmodified, and a formatter check over the audio sources and test helpers should report nothing afterwards. Other files under the same formatting rules may need the same treatment, and I still need to check them.